The kind-of-institution field (DESCTIPO) on the bank master form becomes an editable name search instead of a read-only display. The shared admin test fixture cannot drive that flow as a user would. It has no way to pick an entry from a drop-down list. Its typing helper may not reach the edit as plain text. Its record of what the user was told does not cleanly count yes/no questions. Failed QString comparisons also print unreadably. Tests should type, choose and check messages and questions reliably.

Today `teclear` focuses the line edit, selects everything and calls `QTest::keyClicks`, which turns each character into a key press with a key code. `dichos` collects the text of every shown entry whose kind is not `Modal`. The fixture has no helper for combo boxes. With the description field now built by `NuevoNombreBuscado` as a plain `QLineEdit`, a test has to type a partial name, probably get a list of matches, pick one, and then check what was asked or announced.

For typing I want each character delivered as text only. So I send a click with `Qt::Key_unknown` and the character as the event text, and nothing in the form or a completer can read it as a real key such as a letter shortcut. This probably matters for accented names too.

For choosing I add `elegir`. It finds the item by text, asserts the index is at least 0 (reporting the missing text), sets the current index and emits `activated`. A bare `setCurrentIndex` would fire `currentIndexChanged` but not `activated`, and the form probably reacts to `activated` the way it does to a real mouse pick.

I narrow `dichos` to a whitelist of `Message`, `YesNo` and `YesNoCancel`. Questions such as "create this new kind?" then count alongside messages, and any other kind is ignored rather than slipping in just because it is not `Modal`.

A `PrintTo` overload for QString makes gtest failures show quoted text. Tests built on this should pin down the typed text, the chosen item and the exact sequence of messages and questions.